A class 4 channel in compression gets a moment about z from the shift of its effective centroid. The Annex A interaction method (InteractionMethod = 1) should carry that moment into Cmz,0 and into the reported z-buckling interaction. Without it, the check understates utilisation.

The analysis moments for this section are zero, as the test already asserts for MzEdGov and MzEdSt[0]. So anything in the Annex A path that reads moments from the analysis instead of from the design's combined moments probably sees no Mz. It then either skips the kzz*Mz,Ed/Mz,Rd term or leaves Cmz,0 at a default. Method 2 apparently handles the shift moment already. I want Annex A to treat the shift moment as a uniform moment along the member and compute Cmz,0 from NEd against the critical force about z. That is the same quantity the rest of the design already uses, so I should reuse it instead of building a parallel moment source.

The test switches the same model to InteractionMethod = 1 and recalculates. It requires no error to be visible. It expects Cmz0 ≈ 1.1247, which is 1 + 0.2412·500/967.0. It also expects BucklingZText[1] to include the kzz·Mz,Ed/Mz,Rd term. The next step in the test sets the axial load to -500, which probably makes it tension, so the shift-moment handling must not fire in that case.